Every native DLL call made from a script currently allocates heap memory for its argument bookkeeping: the argument slots and the address table passed to libffi. This happens even when the routine takes only a couple of parameters. Scripts that call native routines in tight loops pay for this on every call. Typical calls with a small number of arguments should complete without any heap allocation, and behaviour should stay exactly the same.

Right now `Call` builds two `std::vector`s sized to `values.size()`, one of `NativeSlot` and one of `void*`. It fills each slot with `ArgumentSlot` and stores `&slots[i]` in `addresses`, so every call costs two allocations. The dispatch side does the same with four vectors. I want an inline-capacity container from `platform/rt/small_vector.h`, with eight elements inline, so that common calls stay on the stack.

The catch is pointer stability. With a `std::vector` sized up front, taking `&slots[i]` inside the loop was fine. With a small vector grown by `push_back`, moving from inline to heap storage relocates the elements. An address taken mid-loop could then dangle once the count exceeds eight. So I fill `slots` completely first, and only then walk it to collect the addresses. The `PassesAddressedValue` check still throws `Unsupported(i)` before anything is pushed for that index, so behaviour on a bad argument is unchanged.

The dispatch code has the same concern: elements point into `stores`. There I grow all four containers to `n` before anything takes an address. A test should cover a call with more than eight arguments and check the values arrive intact. It should also cover zero arguments and exactly eight.